When a save is killed partway, the half-written temporary file it left beside a playlist, bookmark, recent-list, EQ preset or text file stays on disk forever. Reading that file should clear the leftover, but only when the real file exists, because otherwise the leftover may be all the user has.

Saves go through ReplaceFileContents, which first writes the new contents to the target name with ".new" appended, then copies that over the target and deletes the temporary. If the process dies between the write and the delete, the ".new" file is left behind and nothing ever removes it. The file being read is the natural point to notice this. For a playlist, that is ReadPlaylistFile, and I clean up before the PLT branch so binary lists are covered too. The other readers (bookmarks, recent list, EQ presets, ReadTextFile) need the same call. I keep the temporary name in a single helper so the writer and the cleaner cannot drift apart.

The cleanup only acts when the target exists and is not a directory. Without the target, the leftover may be the only copy of the data, so it stays. A ".new" that is itself a directory is left alone. Readers then check GetLastError, so the cleanup must save and restore the error code. A test should cover both outcomes: with the file present the leftover goes and the file's contents are untouched, and with the file absent the leftover stays. It should pass a path in different case to show the match is case-insensitive.